When a script run starts, its watcher thread is only started once the script is already running. If the system refuses that thread, the script keeps running with nothing to end it at its time limit. The watcher should be started, or refused, before any script starts, so that a refusal leaves no script running unwatched.

Today ScriptHolders::hold starts the watcher lazily, under _mutex, the first time it is called. ScriptProcessTracker::_add does the same. Both are reached only after ScriptNamespace::start has launched the script, from run_held and run_tracked. If ThreadStart::start throws std::system_error at that point, nothing is recorded for the run, but the script is already up. Nothing then kills it at its deadline. The ordering is the problem, not the lazy start itself.

I'm adding a public start_watching() to both classes. It takes _mutex and calls a private _start_watching() that needs the caller to already hold the lock. hold() and _add() keep calling _start_watching() as a fallback, so existing callers still work. run_held and run_tracked call start_watching() before launching, so a refusal throws before any process exists. I'm keeping it idempotent through the joinable() check so repeated runs don't restart the thread. The header comments on the thread contract and on _watcher need updating to match. A test should use ThreadStart::Refusal to show that a refused watcher throws and that no script is started.